Our function and method names follow two conventions at once. Much of the code, including the main frame, the printing helper and the shared test helpers, uses capitalised names such as View(), Printing(), PrintTo(), Preview() and ReadFile(). Qt and the test slots use lower camel case. This makes the code awkward to read and easy to get wrong at call sites. Functions and methods across the project, tests included, should use lower camel case like Qt, and the printing tests should keep exercising exactly what they do today.

The print test works the main frame and the printing helper through calls like frame.View(), frame.Printing(), printing.PrintTo(printer), printing.Preview(), printing.Printer() and printing.PreviewPages(). It reads the PDF back with a file-local ReadPdf and the shared folio::test::ReadFile. Next to them are Qt calls such as setPlainText, setPrintRange and pageCount, and test slots named in lower camel case, like aPrinterThatFailsIsReported. A single expression can switch case conventions halfway through. The job is to make everything lower camel case, matching Qt.

This is a rename across the whole project, so the test file can't be done alone. The EditorPrinting header is changing its accessors and slots to printer(), previewPages(), setPreviewPages(), printDirect(), printTo(), print(), preview(), setup(), and its private render(). The test helpers are changing too: ReadFile becomes readFile, Bytes becomes bytes, WriteFile becomes writeFile. So in this file I update each call site to match: view(), printing(), printTo(), preview(), printer(), previewPages(), and readFile for the helper. I also rename the local ReadPdf to readPdf, because leaving one capitalised free function in the file would defeat the purpose. CMainFrame and PrintedPdf keep their names because types stay in upper camel case. The PrintedPdf fields, pages included, are already lower case.

The other option is a compatibility layer that keeps the old names as inline forwarders, or adds the new names as aliases. Preview, Print and Setup are slots, so they are probably connected by name or by pointer to menu actions somewhere. Aliases would mean two names for the same slot, and that is the exact inconsistency this work is meant to remove. A clean rename is better. The compiler finds every missed pointer-to-member connection. Any string-based SLOT() connections, if there are any, would only fail at runtime, so I still need to grep for those and for QMetaObject::invokeMethod calls that use the old names.

I need to watch for clashes. QWidget already has a print-like API, but EditorPrinting derives from QObject, so print() and render() don't shadow anything there. Inside EditorPrinting, the accessor printer() now shares a name with the printer parameter of printTo and render. In those bodies the parameter hides the member function. That's fine as long as the code refers to the member as printer_, and it needs a quick check. In the startup tests the local Inode helper becomes inodeOf, and in the document file tests Path becomes pathOf, so they don't collide with variables named path or inode. I'll follow the same idea here. Also, ReadFixture stays capitalised in the other test file for now. That is a loose end that needs a look, but not in this file.

Behaviour must not change. The tests should still check the same things: the page count stays within minPages and maxPages and every character of the text appears in the PDF; a print to a missing folder returns false and produces one message that names the output file; a preview after a ranged print still shows every page and leaves the printer's PageRange from 1 to 2 untouched; previewPages() starts at 0 and then remembers 2 after the facing view and 1 after the single-page view.

The existing assertions already cover this once they use the new names, so I'm not adding new cases. The real check is that the full test suite builds and passes. Any call site still using an old name will fail to compile, and that gives confidence the rename reached everywhere.